The page screenshots cover the archive page but not the live readings page. Nobody can look over that page's layout without connecting a real controller. Add a screenshot of the readings page after a poll of the simulated demo plant. It is written only when KT41_SCREENSHOT_DIR is set. The picture should catch a moment when the plant's event log is interesting, with one of its short episodes under way and a few events held, so the log area is filled.

The screenshot program already has a case for the archive page. It opens a SimulatedProgram, connects, drives the page and grabs the main window into a folder given by KT41_SCREENSHOT_DIR, and it skips when that variable is empty. The main window now builds a CurrentPage at kPageCurrent, so I can follow the same pattern. I show the window, answer the address dialog with "1", trigger Connect_Device and Read_Config, switch PageControl1 to kPageCurrent, and fetch the page with PageAt. A dynamic_cast then confirms it really is a pages::CurrentPage. The ASSERT_NE on a null result stops the test with a clear failure instead of a crash if the index or page type is wrong.

A plain poll at whatever time the simulator starts may show an empty log. So before polling I set the simulated controller's clock through program.Controller.SetClock to Monday 8 December 2025, 10:12:20. At that moment, as I read the demo plant's schedule, contour 1's dry-running episode is under way. I call Timer_CurrentTimer directly rather than wait for the real timer. That keeps the run fast and lands the grab on exactly one poll. Then processEvents lets the page repaint before the grab. The file is named page-8-current.png so it sorts after the archive shot. The includes for CurrentPage and the simulator's Controller have to be added. The only other check is that saving the PNG succeeds. The picture itself is for a person to look at, not for an assertion.